Some test sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, while one wrapped statement would fit on a single line. Each formatter pass therefore produces noise in unrelated changes. The test files should match the formatter's output exactly, with no change in what any test checks.

In the shell test, the range-for loop lists the seven timer pointers from StartupDelay to PlaybackSpeedTimer directly after the loop variable, which makes the line too long. The EXPECT_EQ that compares the enabled timer names against the expected vector also runs past the limit. Other test files have the same problem: long EXPECT_EQ calls, for-loop bodies on the same line as the header, and long string concatenations. One DayNumber assertion goes the other way, since it is wrapped even though it fits on one line. The likely cause is that these files were never run through the formatter with the current configuration. I will run the formatter over them instead of wrapping lines by hand, so that a later pass leaves them alone. That includes oddities such as the Joined() stream chain being split one operand per line.

The main risk is changing meaning by accident. The loop must still check the same seven timers in the same order. The expected list must still hold the same six names, so PlaybackSpeedTimer still has to be off after start(). I need no new test. The existing suite should pass unchanged, and a formatting check on these files should come back clean.